When the desktop keyring is locked, reading an identifier that is not in it comes back as "not found", exactly as if the keyring were open and truly empty. Callers then assume nothing exists and go on to create and save a new device or clock id. But the keyring may still hold the real id, and nothing can be stored there until it is unlocked. A locked keyring should be reported as unavailable, not as a definite miss. That lets callers hold off, use something temporary, and keep what the keyring already has.

Today `read` runs a QtKeychain `ReadPasswordJob` and passes the result through `statusOf`, trusting it. The Secret Service gives the same answer for a missing item whether the default collection is locked or unlocked. So a locked keyring turns into `Status::NotFound`. The identifier code on the other side treats that as "nothing stored, make a new one and upsert it". It is being changed to keep an id as provisional only when the status is `Unavailable`, so for that to work the status has to be right here.

My plan is to check the lock only on the miss path. When the status is `NotFound`, I ask the bus for the `Locked` property of `org.freedesktop.Secret.Collection` on the default alias object. I do this through `org.freedesktop.DBus.Properties.Get`, blocking, with the same `callTimeout` the reachability probe uses. If the collection is locked, I downgrade the result to `Unavailable`. The property comes back wrapped in a `QDBusVariant`, so it needs unwrapping and that header has to be included. Any reply that is not a normal reply counts as "not locked". That covers no default alias, no service, and a timeout. In those cases the answer stays `NotFound` as before, instead of every miss turning into unavailable. Successful reads and other errors get no extra round trip. I don't try to trigger an unlock prompt, because that would block callers on a dialog. Mapping every miss to `Unavailable` would be wrong too, because then an empty, open keyring could never be seeded. I also spread a few one-line function bodies over several lines, which doesn't change behaviour.

There is one weak point. If the keyring hangs, the extra call may itself wait up to the timeout. That only happens after a `NotFound`, though. Tests should pin down four cases. A locked collection with a missing item gives `Unavailable` and empty data. An unlocked collection with a missing item stays `NotFound`. A failing `Get` keeps `NotFound`. A present item is returned unchanged.